Several input readers each keep their own private copy of the same helper, which reads one number from the deck and reports whether it succeeded, plus a variadic variant. The copies duplicate code and carry different names for one behaviour. The number reading should live in one shared place that all of these readers use.

Today, five reader files each define a local helper in an anonymous namespace, named either NextNumber or ReadValue. Each one calls READIT with kReadNumber and accepts the value only when status is 1. Otherwise it returns false and leaves the target untouched. Two of the files also define NextNumbers, which folds these reads with && so that it stops at the first failure and keeps whatever was read before it. The bodies are identical, so they belong next to READIT in the item reader header, under a single pair of names.

Because the helpers will live in a header, ReadNumber has to be inline. ReadNumbers is a template, so it is fine as it is. Each call site only needs renaming, and its behaviour stays the same, including the short-circuit order and leaving values untouched on failure. Once the local copies are deleted, no anonymous-namespace definition should collide with the shared names. A test should check that a read failure leaves the target unchanged and that a partial ReadNumbers keeps the earlier fields.